In the image editor, if I drag a selection and then zoom in or out before cropping, the selection goes wrong. This happens whether I zoom by clicking in zoom mode or with the keypad plus and minus keys. The band is no longer drawn over the part of the picture I marked, and Crop then cuts some other area. The selection should stay on the picture pixels I dragged over, at every zoom level and through any series of steps in and out, including steps below 100 %. Zooming to check a selection before cropping is a normal thing to do.

Today the selection lives only in SelRect, as paint-box coordinates at the zoom it was dragged at. ZoomStepAt resizes PaintBox to the new Zoom but leaves SelRect alone, so the band keeps its old box coordinates over a picture drawn at a different scale. CropItemClick then passes SelRect to CropRect with the current Zoom, which reads those old box coordinates as if they belonged to the new zoom. After a zoom from 100 % to 200 %, a band dragged over picture pixels 10..40 would crop roughly 5..20.

The plain fix is to scale SelRect by Zoom/before inside ZoomStepAt. That is not enough below 100 %. At 25 % one box pixel spans several picture pixels, so converting to box pixels and back loses where the selection really starts. A band on picture pixel 11 lands on box pixel 3 at 25 %, and box 3 reads back as picture 12. Doing several steps down and back up would let the selection drift. So I keep the picture rectangle itself: when a finished selection goes through a zoom, I take its picture pixels, draw the band at toBox(picture) for the new zoom, and store both the picture rect and that box band. Crop and later zooms use the stored picture rect as long as SelRect still equals the stored band. Any other SelRect is converted through CropRect as before. That is the helper selectionOnPicture, and rescaleSelection calls it at the zoom before the step.

A drag still in progress is a different case. There the mouse is still moving in box coordinates, so I just scale SelRect by the ratio, clamped to the new PaintBox size, and drop the kept state. If the finished selection maps to an empty picture rect, it is cleared. Zoom equal to before returns early.

The kept state has to be dropped wherever the selection is replaced. PaintBoxMouseDown starts a new drag, and SetPicture loads a different picture. Otherwise a fresh band that happens to match the stored box coordinates would wrongly reuse the old picture rect. The header gets the flag, the picture rect and the four stored box values, with comments saying why they exist. CropItemClick switches to selectionOnPicture(Zoom).

The test should pin this down from the user's side. I drag at some zoom and step with mouse clicks (left in, right out, after triggering ZoomBtn) or with keypad plus and minus. The cases cover in, out, down to 25 % and back, up to 400 % and down to 50 %, an up-left drag at 200 %, and a drag made at 50 %. Then I check that the band's min and max corners equal the selected picture rect rounded through the new Zoom, and that Crop yields exactly source.copy(picture), compared in RGB32, on a gradient picture. A drag at 50 % over box 3..20 covers picture 6..40, which checks that the starting conversion is right too.

A second test guards the opposite risk. After zooming to 25 %, a new drag over the carried band's own box pixels must be read at 25 %, not matched to the kept selection. That drag starts on picture pixel 12, where the carried one started on 11, and the crop comes out 20 wide. On the gradient, red and green of the first pixel equal 12, which proves that the mouse-down reset works.